When writing a temporary file or committing it into place fails, the temp file gets cleaned up. That cleanup overwrites the platform's last error, so callers that read the error afterwards see the delete's result instead of the real cause. A full disk can then look like success. The report should carry the original failure's reason.

Right now `FileUtils::writeTemporary` calls `platform::deleteFile(temp)` after a failed write or close once the file is reset, and `FileUtils::commitTemporary` calls it straight after a failed `moveFileEx`. Callers such as the store batch then call `platform::lastError()` to fill in their failure report. The delete succeeds, and that probably resets the last error, so the report ends up naming the cleanup instead of the failed operation. I'll add a small local helper, `deleteKeepingError`. It captures `platform::lastError()`, deletes the temp, then restores the saved code with `platform::setLastError`. Saving and restoring around the delete keeps both functions' signatures as they are. Returning the code through an out-parameter would mean touching every caller, which is more churn for the same result.

If the delete fails too, the original code should still win, and this approach does that. The success path never touches the error. Tests should make the write or the move fail, for example with a full disk or a rename into a missing target. They should then check that `lastError()` after the call equals the failing operation's code and that the temp file is gone.